Clearing thousands of places from the map, meaning annotations and overlay lines with their views, frees everything in the same step that takes them off, and that holds the main loop for over 100 ms. The places should leave the map at once, but the freeing of what they were made of should be spread over the display refreshes that follow, so the UI keeps responding.

Today TVQMapViewOverlays drops the overlay models when it erases them from overlays_, and drops the views when it erases their entries in overlayViews_. So a bulk removeOverlays destroys every polyline and every view right there, and the annotation path in TVQMapView does the same. My plan is to keep the removal itself immediate, so the lists are empty and the views are out of the hierarchy, and to hand the dropped shared_ptrs to a foundation::SlicedRelease. That object frees a slice each display refresh. I give it to the overlays object by reference in the constructor, so the map view owns a single queue for annotations and overlays alike. Each list could own its own queue instead, but a shared one is simpler to reason about.

Lifetime is the edge case. The map view has to declare letGo_ before overlays_ so that letGo_ outlives the lists that feed it. The removal paths also need updating: removeOverlayView moves the view into the queue, and removeSingleOverlayForArray holds the model. A shared helper, takeLeaving, replaces the unordered_set pass, and I still need to check that it copes with being passed the list itself. A test should check that after a bulk clear everything is still alive, then that everything is freed within about made/kObjectsPerSlice+1 refreshes.